When a program is killed while it replaces an unfit preferences lock file, it leaves a stray "Preferences.lock.new-" file beside the lock. That is either its empty new file or, if the swap already happened, the old lock file under that name. Nothing ever removes these, so they pile up in the preferences folder.

The next program to take the save turn should clear such leftovers, including links, pipes and empty folders, without following links. It must leave alone a new file that another program still holds, and names that only look similar. A lock file that others may write also counts as unfit.

Today replaceUnfit makes its new lock file under the lock file's name plus ".new-" and six random letters, opened with O_CREAT, O_EXCL and O_NOFOLLOW at 0600. After the loop it fixes the rights with fchmod, and later it swaps the new file in. A program killed in between leaves the file behind. On Linux, where the two names are swapped, it can instead leave the old, unfit lock file under the new name. The save turn has no step that looks for these. The name is built by replacementName, a private copy of the same random-letter logic the safe-write code uses for its temporary files.

I want the save turn to sweep the folder for names that are exactly the stem plus six letters or digits, and remove what it finds. To recognise these names the same way the write code recognises its temporaries, I move the generator and the matcher into shared helpers, withRandomLetters and hasRandomLetters. I also share stillNamed, which the lock code already duplicates inline in confirmTurn.

The removal must never follow a link, so unlink comes first and rmdir is used only when unlink fails with EISDIR; a non-empty folder stays. The hard part is telling a leftover from a replacement that is running right now. A live replacement's file is empty, regular, this user's and 0600, and the program making it holds an exclusive flock on it. The sweep should therefore try a non-blocking exclusive lock on a fresh-looking file and leave it if another program holds it. Anything else (another user's file, a file others may write, a link, a pipe, a folder) cannot be a live replacement and goes regardless.

That makes the replacement's side stricter. It has to fix the rights with fchmod and take its flock right after creating the file, inside the loop. If it waits until after the loop, a sweep in another program could see an unheld file, or one with mask-reduced rights, and delete it. Two races remain. If the flock fails with EWOULDBLOCK, a sweep holds the file and is about to remove it, so I close it and try a new name. If the flock succeeds, the sweep may already have unlinked the file, so I check stillNamed and retry on a mismatch. Any other failure unlinks the file and gives up. I keep the 100-attempt bound. I also want the unfit check to treat a lock file writable by others like one that others may merely open.

The leftover tests should create every shape under a valid name: a new file, a world-writable old one, another user's (skipped if chown fails), a link to a target, a fifo and an empty folder. They then check that only Preferences.lock remains, and that a link's target is kept with its contents. A held new file must survive with the same inode, then disappear once released and a second turn is taken. Names of three or seven letters, with an underscore, or with the "Preferences.ini" stem must stay.

The race test needs to interleave a sweep between open and flock inside replaceUnfit. I plan to interpose flock in the test binary, forwarding through dlsym with RTLD_NEXT and, once a test arms it, resolving the fd's path via /proc/self/fd. When a test arms it for the next lock on a "Preferences.lock.new-" file, it opens and locks the file itself, then unlinks it. It either holds the file during the caller's lock or removes it before. I arm it with a 0644 lock file present and expect exactly one sweep, a turn that is not busy, and a second SaveTurn that is busy. Afterwards the lock should be 0600 with a new inode and be the only entry. Because it relies on /proc and the swap of names, that test runs on Linux only.